The settings dialog and the startup sound loading both reach straight into the platform audio layer. They call its device listing, its device switching and its initialisation, and include its headers directly. Application code should go through one sound-level entry point for choosing and listing audio devices rather than depend on platform audio internals. Behaviour should not change. The output and input combo boxes must list the same devices, and the "No sound output" fallback must still appear when there are none. Choosing an output must still reload the stored instrument when the switch succeeds.

Right now the parameter dialog includes platform/audio/audio.h and platform/audio/capture.h. It fills the audio output combo from audio::OutputDevices(), and when the stored AudioOutDevice cannot be selected it falls back to audio::OutputDeviceName(). It fills the input combo from audio::CaptureDevices(). ChooseAudioOutput stores the name and calls audio::SwitchOutputDevice, and only on success does it reload the instrument, because the samples belong to the device they were made for. LoadSounds in the other file calls audio::Initialise and audio::SwitchOutputDevice the same way. So two places in the application are tied to the platform API, and any change there ripples through both.

I am putting these behind a small sound/sound_devices module next to midi, samples and playback_queue. It will have SwitchAudioOutput, AudioOutputNames, AudioOutputInUse, AudioInputNames and OpenDefaultAudioOutput. I could leave the dialog on the platform calls and wrap only startup, but then the layering stays half done. A full device-manager object would be heavier than these thin forwarding calls need. The wrappers should keep the current semantics exactly. SwitchAudioOutput has to return the same success flag, because ChooseAudioOutput gates the instrument reload on it. The name lists should come back empty in the same cases, because the dialog's empty checks drive the "{{No sound output}}" entry and the noCapture path.

After this, neither caller includes platform/audio headers. A third changed file also drops a screen_state.h include that it probably no longer needs; that is worth confirming at build. Other callers of audio:: outside these files still need a look. A test should check that an empty output list disables the combo with the placeholder text, and that a failed switch does not reload the instrument. It should also check that a stored device missing from the list falls back to the device currently in use.